When gathering logs on a node, the work directory is kept from being left behind by starting a separate guard process on the node. That process exists even when the node already has a long-lived host session open. Wanted: when a session is open, it removes the directory itself when it ends, including when vxdiag is killed. A separate guard process stays only where there is no session.

Today BaseGatherLogOnNode::handle always calls client->guard_path(work_dir), which starts another process on the node just to remove the directory. HostCommands already holds a session whose shell keeps reading its input until the channel closes. That makes it a natural owner for the directory: it can remove it at end of input. The session script has to learn a control kind that records the directory and answers nothing. Its watcher also has to stop killing the whole group, so the shell survives long enough to clean up.

On the HostCommands side I add guard(dir). It returns false when there is no session or the session is not alive. It also returns false if the session's guard throws; in that case it logs a verbose message naming the client and the directory and does not raise. The caller then falls back to guard_path. The base session guard returns false too, so sessions that cannot do this still work.

Tests should cover three things. With a live session, the directory is removed when the input ends. With no session, the fallback runs. And a throwing session guard yields false.